The converter copes badly with some input and leaves things out of its output.

- A single enormous line is taken in whole.
- A NUL byte passes straight through to abcm2ps, which ends the line at it.
- Lines inside PostScript or text blocks are treated as ABC and get mangled.

On the output side:

- A five-course banjo gets a six-line tab staff.
- The capo cannot be given as more than one character.
- An octave shift of the tab is never mentioned on the page.
- With midi, notes the tab leaves out still sound.

Typesetter errors should also name the tune and title the faulty line came from.

Today `line()` counts the line, trims it, returns on blank lines, and only then flushes the pending tab line before any line that is not a `w:` line. Everything else is taken as ABC. That has three results. A `%%beginps` or `%%begintext` body is read as header or music, and an `X:` inside one would even start a tune. A line of any length is scanned whole. A NUL byte reaches abcm2ps unchanged.

I check length first, on the raw line after `++at_.lines` so that `where()` names it. A line over `kLongestLine` becomes a `Stop` with `kExitStopped` and goes through `leaveOut`, so with skip inside a tune only that tune is dropped, and otherwise it ends the run. Next I strip NUL bytes into a local copy and tell the user where that happened. I keep the line rather than refusing it, because the rest of it is probably good ABC.

Block lines are classified through a `LineReader` member, `kinds_`, on the trimmed line. They go out as `raw`, untouched, but only for a chosen tune that is not left out. This check must come before the `X:` test and before the blank-line return. Blank lines inside a block probably belong to it, though that depends on how `classify` treats an empty line. Since block lines now return early, I move the tab flush ahead of the block check and limit it to non-empty lines. A tab line therefore still lands under its melody line and before any block, and blank lines still don't flush it, as before.

On the output side:

- **Tab staff.** A five-course instrument currently falls through to `guitartab`, so I choose among three tab fields. I pull the `V:M` and `V:G` strings into `contract` constants so that other code reading the output agrees with what is written.
- **Capo.** It becomes a string, so an empty one means no capo line.
- **Octave shift.** A non-zero `octaves` adds "tab an octave up/down" or "two octaves" to the line under the key. Any value other than ±1 reads as two octaves, which presumably matches the allowed range; I need to confirm that.
- **Midi.** When `scanLine` silences notes, `pendingPlayed_` holds `kAsPlayed` plus `asPlayed(line, silenced)`. It is written after the tab line and cleared with it, and also cleared at each new tabbed line, so a stale one never follows a later tab.

For naming error lines, `LineOrigins` becomes an interface. `tuneNumber` reports `at_.lines` and the `X:` text. `T:` fields seen before `K:` report a title, meaning a header title; the existing `at_.title` test takes only the first.

The chunked runner gives each trial its own ledger and appends it offset by the lines before it. I still need to check that offset against how `wrote` counts lines.

Separately, `reachAdvice` now gets `settings_.skip` regardless of `at_.inTune`. The advice then follows the option alone, even when the stop falls outside a tune.

Tests should cover:

- a line just over the limit, with and without skip;
- a line with a NUL, checking the message and that the text is kept;
- a text block holding `X:` and music-looking lines, passed verbatim and only for chosen tunes;
- a melody line followed by a block, with the tab written first;
- banjo output using the five-course field;
- a multi-character capo;
- each octave wording;
- the midi line, present only when notes are silenced;
- `tune` and `title` calls with the right line numbers, including across chunks.